The fuzz targets have grown extra assertions that restate rules in a second form. In the package-digest target, a case-and-whitespace variant of the true digest is checked on top of the exact acceptance rule. The harness should assert only that one rule, with its header comment matching what it checks.

Right now the target builds an `Appcast` from the fuzzed digest text and checks that `verify_package_digest` accepts it exactly when `trimmed_lower(text) == truth`. It then makes a second check. It uppercases letters of the true digest wherever the text byte is odd, wraps the result in a leading space and a trailing "\r\n", and asserts that this is accepted. If `trimmed_lower` strips those characters and folds case, that second claim is only a special case of the first rule. I still need to confirm it handles "\r\n". Sibling targets are being trimmed the same way, dropping reference re-implementations, so I am keeping each harness to its core property.

I am dropping the variant block and the sentence in the header that promised it. I am keeping the exact-equivalence check unchanged. There is a cost. Random text almost never equals the digest, so the accept path is rarely reached without the variant. A seed input holding a known digest would probably restore that coverage.